Circle, arc and lightweight polyline setters accept any double today, including NaN and infinity, so a bad value lands in the entity and breaks the later geometry queries: area, offsets, distances and Ge curves. Each setter should reject non-finite input with eInvalidInput and leave the entity unchanged. OdDbPolyline::addVertexAt should also take per-vertex start and end widths, as callers of the usual API expect, with a negative width meaning "use the constant width". Copying a polyline also loses its constant width and plinegen flag, and it should keep them.

Right now the setters on OdDbCircle and OdDbArc for center, thickness and the arc angles assign the argument straight to the member. The OdDbPolyline setters for elevation, thickness and bulge do the same. The radius setters test only !(radius >= 0.0). That rejects NaN and negatives but lets +infinity through. checkedNormal rejects only a zero-length vector. A normal with a NaN component probably passes isZeroLength and comes back from normal() as NaN. Any of these values then travels into the Ge curves and the new area and offset code, and it turns up there as a NaN result instead of a clear error at the point where it went in.

I want one rule everywhere: a value that is not a number, or is endless, throws OdError(eInvalidInput) before any member is touched. I'll add two small helpers in the anonymous area next to checkedNormal. checkedValue takes a double and checkedPoint takes an OdGePoint3d. Each runs DbChecks::input on DbChecks::isFinite and returns the value, so every setter stays a single assignment. checkedNormal gains the same finiteness test ahead of the zero-length test. I'm not writing an isfinite test by hand in each setter, because those copies would drift apart. DbChecks already carries the finiteness and input-throwing logic, so I include its header. The radius setters keep their sign check and add a std::isfinite check. Folding the radius into checkedValue would lose the negative-radius rule, so it stays separate.

OdDbPolyline::addVertexAt takes only a point and a bulge at present. I'm extending it to the familiar form: startWidth and endWidth, plus a trailing int I leave unnamed because nothing here uses it. I still need to check that the header declaration gives these parameters defaults, so that existing three-argument callers still compile. The defaults should be negative. A negative width stands for "none given", and the vertex then takes m_constantWidth. The 2D point is checked component by component, since it is an OdGePoint2d and not the 3D type the helper takes. Bulge and both widths go through checkedValue. The index check stays first, so an out-of-range index still answers eInvalidIndex. setBulgeAt also gets the check. Its index is still not bounds-checked, and I'm not changing that here.

copyFrom copies normal, elevation and thickness but skips m_constantWidth and m_plinegen. A copied polyline therefore comes out with default width and linetype generation. Now that vertices fall back to the constant width, a copy without it would behave differently on the next addVertexAt, so both members have to be copied.

Some edge cases. Negative infinity is not finite, so it throws; it does not quietly become "use the constant width". Negative zero is not below zero, so it stays as a width of zero. Angles are not normalised or range-checked; they only have to be finite. Thickness and elevation may still be negative. I haven't checked whether DXF/DWG reading goes through these setters. If it does, a file holding NaN would now throw while loading, and that needs a look.

Tests should pin down these behaviours. NaN and infinity must throw eInvalidInput from each setter, and the entity must keep its old value afterwards. An infinite radius must now throw, while a radius of 0 is still accepted. A NaN normal must be rejected. addVertexAt with a negative width must take the constant width, and with explicit widths must store them. A copy must keep the constant width and the plinegen flag.